The fox animations are handed to the GPU at whatever size their pictures have, such as 162 by 312. On a software GL, a texture whose sides are not powers of two makes it build its shaders a second time, on top of the build for power-of-two sizes, which costs start-up time and memory for no gain. Every fox texture should have power-of-two sides, and the fox should still look exactly as it does now, with no seams, fringes or transparency at its edges.

Right now the player uploads `animation.picture` straight to the texture, so the texture's size is the picture's size. Either I scale the picture up to a power-of-two size, which resamples and blurs it, or I put it in the top-left corner of a larger power-of-two image. I choose padding. Filling the pad with transparent pixels would make a linear filter at the right and bottom edges blend in transparency, so I repeat the last column to the right and the last row below. That gives the same texels GL's clamp-to-edge would read, and an opaque fox stays opaque. A picture that already has power-of-two sides is used as it is. The padded image is kept on `FoxAnimation` and reused from frame to frame, and `forget_fox_pictures` has to free it along with the picture. Edge cases: an empty picture gives an empty image, and a size below 1 rounds up to 1, which the check for sizes of 1 or less, made before `std::bit_ceil` is called, handles.

Now the picture covers only part of its texture, so anything that draws it needs a UV corner other than (1, 1). I store the texture's storage size and map picture shares to texture shares by texture_width/storage_width. Before any texture exists the mapping is the identity. The fox pane and the brand header both pass that corner to `AddImage`, and the header keeps (1, 1) when it falls back to the icon. Tests should check the padded sizes and every pixel against the clamped source for several shapes, including 1x1 and one-row pictures. They should also check that uploaded textures have power-of-two sides, both when first made and when replaced.